In batch mode on a terminal, the progress line's total is wrong when the input includes a PDF. Today every presentation counts as one entry until it is opened, so the total jumps partway through the run. A three-page deck among photos reads "/ 4" at first and only later grows. The total should be right from the first line. A PDF should count as its number of pages, and one that would be refused should count as nothing, the same as a refused image.

Before importing, RunBatch walks the queue once, and only when the prompter shows progress. Each image gets a `counted` flag from its header via ImageLoader::Examine. Presentations are not examined. The progress callback then computes the total as the list count plus the queue size, so each presentation still waiting counts as one. When a PDF expands into several slides, the total grows mid-run. That defeats the promise in the comment that the total is right from the first line.

I will replace the boolean with an `entries` count on each queue item. An image refused ahead gets 0, a good image 1, and a PDF its page count. Other presentations keep 1, because there is no cheap way to count their slides before opening them. The total becomes the list count plus the sum of entries left in the queue. This also quietly fixes refused images: with `counted` false they were still added to the total through queue.size(), and probably nothing else reads that flag. For PDFs, PdfBackend needs a static PageCount that reuses its existing checks. It returns 0 when LooksWhole fails or pdfload throws, so a broken PDF is treated like a refused image. Taking the page count from the first page's "n-pages" should become a shared helper so ReadPages and PageCount agree. The cost is one extra load per PDF, paid only when the line is shown, as the image examination already is.

The terminal test should mix photos, a three-page PDF and a broken file. Every progress line should carry the same total of 6, and no line should show any other total. The piped run should still print no progress and write one path per entry.